Setting a value that is finite as a double but too large for a 32-bit float (for example 1e39) is accepted today and probably becomes infinity when stored. It should instead be rejected with a clear error that names the value and the float range (3.4e38), so silent overflow cannot corrupt results.

In NativeStack::set, the effect index is bounds-checked and the Python object goes through valueOf into a Value with count components in v. The frame check then runs inside locked. Nothing looks at the magnitude of each component, so a double that is finite but beyond float range probably narrows to inf later with no warning. I check each component: if it is finite as a double but std::isinf once cast to float, I call refuseValue("value", ...) with the number formatted via %g and the 3.4e38 limit. Values that are already inf or NaN are left as they are, since that is deliberate input rather than overflow.

I do the check before locked, right after valueOf. It needs no shared state, and rejecting early means no lock is taken for input that is bad anyway. A test should pass 1e39 and -1e39 and expect the refusal, pass 3e38 and expect it to be accepted, and confirm that inf still goes through.